Several measurement end-to-end tests compare fields of packed observation records, such as position time tags, clock offset, Doppler, ranges and L2 phase, directly inside gtest assertions. The assertion macros take their arguments by reference, and a reference to a packed field may point at a misaligned address. Depending on compiler and warning settings, this causes diagnostics or undefined behaviour in the test build. The tests should check exactly the same values as they do now, but without binding references to packed members, so that the suite builds cleanly and behaves reliably on every supported toolchain.

The tests in this file walk the epochs that the decoder produces and check fields of `ObxEpoch::position` and of each `SatObservation` with `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_LT` and `EXPECT_NE`. These records are packed, probably so that they match a binary layout. gtest's comparison helpers take their operands as `const T&`. When I pass something like `epoch.position.time_tag` or `still.l2_phase`, a reference is bound straight to a double that may sit at an unaligned offset. Compilers either warn about this or quietly make a temporary, and dereferencing a misaligned reference is undefined on some targets. That is the thing I want gone.

Changing the records is not an option. Their packing is what the rest of the decoder depends on. The fix belongs in the tests: each assertion should receive a copy of the field, not a reference into the packed struct. I could sprinkle `static_cast<double>(...)` or a unary plus at each call site, but that reads oddly, hides the intent, and repeats the type. A tiny file-local function template that takes its argument by value and returns it makes the copy explicit with one short name. I'll call it `Val`, put it in the anonymous namespace, and give it a one-line comment explaining why it exists. Because it is a template, it keeps the field's own type, so comparisons against `200000.0 + e` or `0.0` behave exactly as before.

I'll apply it to the double-valued fields that are used in reference-taking macros. In the hand-made log test that means `time_tag`, `corrected_time`, `clock_offset`, and the still satellite's `l1_doppler`, `p2_range` and `l2_phase`. In the real-capture consistency test it covers `time_tag` and the `ca_range` bounds. In the L2 slip test it covers the gap epoch's `p2_range` and `l2_phase` and the next epoch's `l2_phase`. When `corrected_time` is compared against `time_tag`, both sides need the wrapper.

Calls that already take their arguments by value can stay as they are. `std::fabs(s.l1_doppler)` is one example, and `EXPECT_NEAR` is probably another. The integer fields checked with `EXPECT_EQ` and `ASSERT_EQ` include `flags`, `sat_count`, `prn` and `lock_time`. Those are probably narrow or placed at offsets where this isn't flagged, but that still needs a look against the actual struct layout and compiler output. If any of them is reported, the same wrapper applies.

There is one edge case to keep in mind. Copying a double preserves its exact bit value, so exact-equality checks such as `EXPECT_EQ(..., 0.0)` and the `EXPECT_NE` on the post-gap L2 phase keep their present meaning. No tolerance changes are needed. Also, `SCOPED_TRACE` and the failure messages still print the same values, since the copy is what gets formatted.

No production code changes. The tests themselves are the verification: they should compile without packed-member diagnostics and pass with the same expectations as before, including the five epochs of the hand-made log, the ten-satellite real captures, and the L2 slip gap around epochs 14 and 15. Building with the strictest warning settings the project uses would confirm that nothing else in the file still binds to a packed field.